After a drop, the generated-line step recomputes every line container in the scene, even those whose runs lie nowhere near the dropped object. The cost of a single drop therefore grows with the whole plan, not with what the drop touched, and large plans feel slow on every drop. I want the step after a drop to recompute only the containers the drop could have changed. Every other container must end up exactly as a full recompute would leave it. When the scene was changed outside recomputes, or when a full step is explicitly asked for, every container should still be recomputed.

Today `GenLineBuilder::Step` merges the runs, keeps the containers and their objects, and then calls the host recompute on every container. That is right for a pass. After a drop, though, most containers hold exactly what a recompute would make of them again, and we still pay for each one. The builder has no idea which objects the drop recomputed or where they stood, so it cannot do anything but recompute them all.

I'll keep the existing `Step` and add an overload that also takes a record of what the drop did. Both will run through one private `StepOver`, where a null record means every container. I don't want to fork the step into two copies, because merging, keeping and building must stay identical for the comparison to mean anything. The record is a small `Touched` class. It notes each object the host recomputed during the drop, along with its ancestors, since a child's run may write into its parent. It also notes the object's plan box as it stands at the moment of noting. The dropped object is noted before it moves, so its old footprint counts too. The pointers are only compared and never followed later, because the placement may destroy the object.

A container must be recomputed in three cases. The first is when the step itself changed what it holds: the container was made, its mirror of the first owner changed, or its cornice object or parts changed in placement, values or owner table. The second is when an owner of one of its lines, or an ancestor of one, was recomputed. The third is when its run lies within `GENLINE_MAX_GAP` plus its profile of such a container's run or of a touched box. Neighbours matter because a cornice piece looks for the piece it joins and a plate looks for what carries it. Choosing containers by owner alone would miss these neighbours. Choosing by distance alone would miss owners whose values changed in place.

To know the first case, the builders have to report changes. `ContainerFor` gets a `made` out-flag. `BuildCornice` and `BuildParts` return whether they changed anything. In the other file, `Mirror` and `WriteTable` also get bool returns, plus a `Place` helper that compares bits before setting position, rotation and dimensions. `ReachedByDrop` then takes the built runs and these flags, together with `Touched`, and returns which ones to recompute. It is static, which keeps it testable. The `RunRecorded` comment should probably say "the last step of a pass". A drop's step recomputes only some containers, and the recorded-reads bookkeeping the tests inspect likely belongs to passes; I still need to check how `m_thisRuns` behaves on a drop step.

On the host side, the recompute loop notes each object into the active record, and the drop resets the record however it exits. When something changed outside recomputes, such as a menu call, a removal or a print, the drop has to fall back to the full step, because nothing noted those changes. Edge cases to watch: a container made fresh by this step, an object destroyed during placement (found again by GUID), an ancestor-only touch, and a run just at the gap boundary.

Tests should drop objects in plans with several rows and compare the scene after a touched-only step against one with all lines recomputed, object by object. They should also check that a far row's container is not recomputed, and that a neighbour within the gap is. The new bool returns, such as `ApplyValues` reporting change, need tests showing that giving the same values again reports no change.